The GUI has no way to record what passes on the serial line. The command-line tool can capture a session and play it back later, but a GUI user cannot. They need a "记录" menu to start and stop capturing the line to a file, so that a problem seen with a module can be kept and replayed.

Today the main window header declares the display, device, trigger and send groups, and the ModuleLink events are connected in the constructor. The command-line tool already starts a capture through moduleLink.capture() with a file, the port name and the baud rate, and it reports the LineCapture::failed signal. The GUI has none of this, so I am adding two menu slots, on_action_startCapture_triggered and on_action_stopCapture_triggered. I also need an initCapture() called from the constructor and a captureFailed(reason) handler. These go in a new mainwindow_capture.cpp, matching how the other groups are split out and noted in the header comment. A capture that fails should stop with a message and leave the session running, the same as the CLI does. The menu actions probably need enabling and disabling as the port opens and closes, and when a capture ends.

In the same change the chart gets the failed-check count through ModuleLink::checksFailed. feedChart now takes the whole Measurement instead of just the distance, so its callers in the display code have to change with it. A test should check that starting without an open port is refused, that a failure calls captureFailed only once, and that stopping closes the file cleanly.